On the Windows console backend, watching a demo never shows its message boxes: showing and hiding a demo box do nothing. The viewer should see each box drawn over the current picture, text cells in the console, without a separate window taking the keyboard. When the box closes, the picture underneath should come back intact.

Right now BackendPresent converts the game's 120x30 cells to CHAR_INFO in a static buffer and writes the whole rectangle with WriteConsoleOutputW. Nothing keeps the cells that were last presented. BackendShowDemoBox and BackendHideDemoBox are empty stubs, so a watched demo just skips its boxes. To draw a box over the picture and later take it away, I need the picture that was on screen. I could ask the game to present again on hide, but the backend can't call back for that. So I'll keep a file-local copy of the last presented cells. I'll split the console write out into win32::WritePicture and expose the copy through win32::LastPicture, both declared in the backend header. BackendPresent copies into the store and then writes.

The box path copies LastPicture into its own buffer, draws the box with DrawBoxCells from the common box code, and writes that without touching the stored picture. Hiding just rewrites the stored picture. Because the stored picture is a zero-initialised static array, a box shown before any present draws over a blank screen. A test should pin down three things. Hide restores exactly what was last presented. A present made while a box is showing becomes the picture hide brings back. Show never changes LastPicture.